In the test helpers and in field_set_from, the per-field descriptor byte or struct is called a "spec", and the name reads poorly. The struct, its vectors and the local byte should be called a "description" everywhere they appear, so the tests read consistently. Behaviour must not change.

In field_set_from, each field starts with a byte taken from data[at++]. Its low four bits give wire_kind, and the value 15 means the next byte holds the wire kind. Bit 0x40 marks the field as a key. The local that holds this byte is called spec. In the test file, the matching struct is field_spec, and give_fields and table_request take vectors named specs. I want one consistent word, description, for the byte, the struct and the parameters.

This is a pure rename, so nothing else changes. The masks 0x0F and 0x40, the escape value 15, the at < size guards, field.size = 8 here and 100 in the tests all stay exactly as they are. Every use in the test file has to move together: the struct, the give_fields loop, table_request and update_headers_give_count_and_action. Other tests probably construct field_spec as well and still need a look. No new test is needed, because the existing tests passing unchanged is the check.